When `append` or `replace` is given a NAME=VALUE whose value the field cannot take exactly, the command-line tool either rejects it with a vague message or quietly stores something else. A date error says only "takes a date". A number error says only "takes a number". A logical gets no specific message. Numbers written in the user's language style slip through the engine's cleaning. The wanted behaviour is that every such value is rejected and nothing is written. The message should name the field with its declared type, such as N(8,2), C(20), D or L, quote the value, and say why it fails. The reasons are: not a plain number, too wide, more digits than are kept exactly, beyond the exact whole-number range, or not a date or logical.

Today AssignValues calls morvane::StoreValueText, and when that returns false it prints one of two messages. Date fields get "takes a date (...)" and every other type gets "takes a number". A failed logical is therefore misreported as needing a number. The value is not quoted and the field's type and width are not given. Anything StoreValueText accepts is stored as-is, including number text in locale forms that its cleaning tolerates. That acceptance is also probably why a number too wide for its field has been stored as "*" fill. I want the checking moved into a separate function that returns an empty string on success and a full explanation otherwise. The function should be declared in the header so other commands can use it.

The order of checks matters. For N and F fields I first require plain number text, using IsCleanNumberText with the locale flag off. The command line should not depend on the user's language for digits and separators. Only after that do I call StoreValueText, so nothing is stored from unclean text. If storing fails, I split the cause by type. D and L get their own accepted-forms text. For numbers with no decimals, TextToWhole failing means the value is outside the exact int64 range ±9223372036854775807; wide whole fields now hold 64 bits. For numbers with decimals, I render the value with FixedDecimalText at the field's decimals. If that text still fits the width, the failure must come from precision, so I report more than 15 significant digits. Otherwise I report the width and the decimals.

A small helper formats the declared type. D and L print bare. N and F print width and decimals. Other types print width only.

Tests need updating. The usage-error expectations change to the "QTY N(5,0) takes a number" and "WHEN D takes a date" forms. The earlier test that stored QTY=123456 as "*****" no longer fits this rule. It should now show rounding (PRICE=3.14159 becomes 3.14) with a value that fits, such as 12345. I'd add cases that pin down the width message, the precision message, the whole-range message, a logical rejection, and a locale-style number being refused, and check that a rejected value leaves the table unchanged.